When a file is damaged somewhere in the middle, playback either fails with an error or stops early at the damage, and the rest of the file is lost. Only the frames the damage actually hits should be lost; decoding should then carry on to the real end. This matters because a few bad bytes in a long file should not cost the listener everything after them. A file that is nothing but damage should still end as a failure rather than decoding silence forever.

Today DecodeMore treats trouble at two of its three steps as final. Any error from receiving a frame other than EOF or EAGAIN sets FFailed, so an AVERROR_INVALIDDATA from a damaged frame kills the stream. A negative result from av_read_frame sets FInputDone and flushes the decoder, so a read error inside a corrupt stretch looks like the end of the file and cuts it short. On sending, INVALIDDATA and EAGAIN already avoid failure. But an EAGAIN there means the decoder has frames to hand out first and the packet was not taken, so it is probably dropped, which loses audio.

I want all three paths to tolerate damage under one budget. A single counter, FBadFrames, capped by KMaxBadFrames at 10000, counts skipped frames and read errors across the whole file, so a file of garbage still ends in FFailed instead of looping. Skipping on receive and send is direct. For read errors I must not mistake the real end for damage. I keep going only when the result is not AVERROR_EOF and the I/O context, if there is one, is not at end of file according to avio_feof. On send EAGAIN I set FHeldPacket so the same packet goes in on the next pass, since the read step already honours it.

The test should overwrite a few hundred bytes three quarters into fixtures of several formats, for example mp3, flac, m4a, wv, mpc, wma, aac and mp2. It expects success, more than three quarters of the PCM, and no more than the stated length plus a small margin. Ogg stays out, because a page with a bad checksum is dropped whole and one page there holds most of the audio.